The bench under-reports the plug-in's CPU cost now that the host lends it worker threads, as a DAW does. The bench only counts the CPU time of the thread that calls process. Work the plug-in hands to the lent threads, such as a stereo bus with different channels, drops out of the CPU real-time factor and the percent-of-a-core figure, so the bench looks cheaper than it is. The CPU figures should cover all the work the plug-in does, on every thread. The header text should say that wall-clock time can then come out below CPU time.

Today `measure` reads `threadCpuSeconds`, which samples `CLOCK_THREAD_CPUTIME_ID` around each `s.process()` call. It also sums steady-clock wall time over the same span. That was fine while processing ran only on the calling thread. The session now gets a host that, by default, lends the plug-in a worker pool (`Pool::workers`). Only the live play path opts out with `Pool::none`, so that the audio server's thread never waits on threads of ours. The bench probably builds its sessions with the default, so it now runs with workers. Time spent on those workers is invisible to a per-thread clock, and that cost is lost from `realTimeCpu` and `cpuPercent`.

The simplest correct measure is the process CPU clock. `CLOCK_PROCESS_CPUTIME_ID` sums every thread in the process, worker threads included. I will rename the helper to `cpuSeconds` and point it at that clock. I could instead switch the bench to `Pool::none` and keep the thread clock. But then the bench would no longer run the plug-in the way a DAW does, and it would hide the parallel speed-up that wall time should show. Summing per-worker clocks would need access to the pool's threads, and the process clock already gives that total.

There is a cost to this. Any other thread in the process that runs during a block now counts too. The bench should therefore keep the process quiet during measurement, and it probably does. Wall time can now be less than CPU time for the different-channels stereo layout, so the header comment and the `cpuPercent` comment need to describe that. The `realTimeCpu` comment still says "thread's CPU time" and should probably be reworded as well. A test could check two things for a stereo different-channels row with workers lent: that CPU seconds are at least the single-thread figure, and that wall time may come out below CPU time.